The fuzz target and the test harnesses each define their own throwaway MessageSink subclass, under different names, just to silence the reader's messages. A single shared discarding sink, declared next to the standard-output sink, should replace these copies so callers stop duplicating the class.

Today LLVMFuzzerTestOneInput builds a local DiscardSink, an empty Print override, and passes its address to CJpegExifReader. The window test's ReadOnce does the same, and the corpus test does it under the name Silent. All three copies are identical. The header that declares StandardOutputSink() is the natural home for a companion accessor that returns a reference to a sink that drops everything. Callers then pass &DiscardingSink() and the local classes go away. Returning a reference follows the existing accessor's shape rather than exposing a class that callers would instantiate again.

The accessor needs a definition beside StandardOutputSink, probably as a function-local static. A static makes sense because the sink holds no state, and the reader only keeps the pointer while it runs. The fuzz target's RequireTerminated checks and thumbnail checks stay as they are. A test only needs to confirm that reading still succeeds with nothing printed.